Callers that run a command inside a screen window get back only a status from that call. They have no way to learn the exit code the child program itself returned. Scripts and menus that need to act on a program's success or failure can't do that when the program ran windowed. Callers should be able to get that exit code when they ask for it, and existing callers should keep working unchanged.

Today WynFm::RunInWindow saves the mouse pointer's show count, zeroes it, builds a RunWindowRequest from the command, the interpreter flag, the window corners and the attribute, and passes it to wyn::RunInWindow. It then restores the pointer and returns that function's code. Per the header comment, that code can be 99 for a window that doesn't fit the screen, so it is a status of the windowed run. It is not the child's own exit code, and nothing carries that code back out. I'll add an optional int* exitCode parameter, defaulting to nullptr in the header so every current call site still compiles. I'll forward it as a new field of RunWindowRequest.

A pointer out-parameter is better than changing the return value, because the return already means something to existing callers. The request struct and wyn::RunInWindow still need a look so I can add the field and write through it only when it is non-null. It also needs deciding what exitCode holds when the child never starts, for example the 99 case. A test should check that a child's nonzero exit reaches *exitCode and that a null pointer is tolerated.